The test and fuzz handlers for the CAD RPC service restate every service method as an empty override just to satisfy the abstract interface. Any method added to the service breaks these helpers. I want each handler to spell out only the methods it actually uses.

Right now `BigTreeHandler` derives from `CAD_RPC::CAD_RPC_ServiceIf`, so it has to override `stop_rpc_service`, `set_highlight_status_of_ids`, `refresh_display`, `get_persistent_ids`, `get_node_ids` and `get_min_size_comparison_results` with empty bodies. The only methods it cares about are `get_cad_tree` and `export_zel`. The fuzzer's `IdleHandler` has the same problem and overrides the full method list. Thrift already generates `CAD_RPC_ServiceNull`, which probably gives no-op bodies for every method. Deriving from it removes the stubs and keeps working when the IDL gains a method. I prefer that over a hand-written shared base class, which would need the same upkeep.

In the test, the two real overrides stay as they are, so `received` is still recorded on `export_zel`. The fuzzer can drop `IdleHandler` and hand the processor a `CAD_RPC_ServiceNull` directly. One difference: `IdleHandler` filled its output vectors to match the input size, while the Null versions most likely leave them empty. The fuzzer only needs the processor to parse and reply, so that should be fine, though it still needs a quick look. The existing big-tree test should pass unchanged, and it should still confirm that the tree count arrives through `export_zel`.